The "does this coordinate text hold its hemisphere letter, in either case" check is written out separately in several places. Each copy is slightly different, and one of them sits behind a header where it doesn't belong. There should be one shared definition next to the coordinate parsing, and every caller should use it. That way the refusal messages and the scanning can't drift apart.

In this file, `refusal` uses a local `containsEither`, which lowers the letter with `std::tolower`. Elsewhere, two other translation units each define their own `holdsLetter` and lower the letter with `letter - 'A' + 'a'`. One of those is also declared in a header alongside `ScannedPoint` and `PassOptions`. For the uppercase hemisphere letters passed in ('N', 'W' and the like) the two ways of lowering give the same result. Still, that makes three copies of one rule, and the letter belongs to coordinate parsing. So I'm moving `holdsLetter` next to `parseCoordinateText` and documenting that the letter must be given in upper case. I'm dropping `containsEither`, the other local copy and the stray declaration.

The arithmetic lowering is only right for an uppercase letter, which is why the comment states that as a precondition. This file then needs to include the parsing header, and so do the other callers; I should check that. Tests should pin down that the refusal returns `letterMissing` when the text has a dash but neither case of the letter. They should also check that a lowercase letter such as "43-30-0n" still passes this check.